The sources and tests do not match what the project's formatter produces. Some test lines run past the column limit. Some source lines are wrapped more narrowly than needed. Short `case` branches are spread over three lines each. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes.

I want the event encoding/decoding code, the version conversion code, the listing/CSV output code and the sync tests brought in line with the formatter's output. Behaviour must not change at all. Review diffs should then only show real edits.

Right now the formatting is inconsistent with the formatter's configuration. In this test file, the `kVersion1` and `kConvertida1` initialisers sit on single lines that are too long. Two entries in the conversion table also overflow: the version-2 entry that splices a "Q" into a null record, and the cut-short version-1 entry with its trailing comment. The `Almacen()` builder chain in `ScanTakesTheLastSaleAndEachTanksLastSnapshot` is packed two calls per line, with the `.datos + std::string("V\x05", 2)` tail tucked onto the last line. The other files lean the opposite way. `recorre_sincro`'s signature and a few expressions are wrapped although they would fit. Switches in `decodifica_suceso`, `largo_antiguo`, `linea_suceso` and `fila_csv` give each trivial case its own label and body lines, with any `break` on a line of its own.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never re-run. The fix is to run the formatter over every affected file and accept its output. I won't hand-tune individual lines or wrap the awkward spots in formatter-off regions. The builder chain and the test table are where I'd be tempted to protect a hand layout. But one call per line in the chain actually reads well. Carving out exceptions would just make the next formatter run fight them again.

Since this is whitespace only, the edge cases are about making sure nothing semantic moves. The string literal `"V\x05"` must keep its explicit length of 2, because the embedded byte matters. The `+` that appends it must still apply to `.datos`, and not to some earlier part of the chain, when it breaks onto its own line. The "cut short" and "names no structure" comments must stay attached to their table entries. The collapsed `case` lines must keep their `break`s, so no fall-through appears. The `fila_csv` column enum expands to one enumerator per line; its order must not change, since `COLUMNAS` sizes the array and the other names index into it.

No other code needs touching. I'll still check the other sources, which probably also need the same pass so a later run is a no-op. No new test is warranted. What pins this down is the existing suite: the conversion table cases, the scan test and the encoding round-trips should all pass unchanged. Running the formatter a second time over these files should then produce no further edits.